The engine-entry code marks its stages with bare labels such as "Step 1", "Step 6.2" and "Steps 5-8". Those labels are numbered against a step list that the code itself never spells out, so a reader learns nothing from them. In the entry source and its header, each comment should instead say what the block beneath it does, for example how cleanup mode changes the settings or why the territory map is saved before the last move. Behaviour must not change. Other engine files use the same numbering and should read the same way.

The entry path has five stages. prepareentree copies the config and clamps komi through komimoteur. It sets the requested colour and the clock. In cleanup mode it raises niveauconfig to 7 and sets tempsrestant.temps to -1. It then computes numerocoup for the level control and calls initmoteur. rejouepartie clears the game counters and replays the list onto an empty plateaumoteur. entreemoteur chains these stages with cherchederniercoups, demandesouverture and choixcoup. Every block in this code is headed by a numbered label, from "Step 1" to "Step 11", with sub-steps from 6.1 to 6.6. The header repeats the numbering with "Steps 1-4", "Steps 5-8" and so on.

The trouble is that the numbers refer to a sequence that is written down nowhere in the code. Someone reading rejouepartie sees "Step 6.5" above the line that copies plateaumoteur into carteterritoire when k == nombre - 1. Nothing tells them that this saves the position before the last move for the territory map. The numbers also tie each function to its place in a larger order. If a stage is ever split or reordered, every label becomes wrong. Several comments are already half-descriptive, such as the erasure case and the running superko key, so the right fix is to keep their useful text and drop only the numbers.

I could keep the numbers and add text after them. But the numbers carry no information of their own, and they would still need renumbering whenever the code moves. Better to make each comment state its purpose. The cleanup branch gets a comment saying it plays at level 7 at least and without a clock. The replay loop says it replays the game. The listecoupsmoteur writes say they build the engine's own move list. The stone branch says captures are counted as prisoners. The handicap block keeps its note about area counting, which covers rules 1, 2 and 6 when handicap is positive. The block after the loop says it records the last move's captures, with the last two moves looked up later.

In entreemoteur, the calls to prepareentree, rejouepartie, cherchederniercoups and demandesouverture already name themselves, so their step comments simply go. Only the final block keeps a short note that it produces the move. The "Step 6.1" comment on the counter updates also goes, since ++numerocoup and the passesconsecutives reset are plain enough without it. I must be careful not to touch any statement. Moving a comment must not move code either, particularly around `--numerocoup` in the erasure branch and the `k == nombre - 1` condition.

The header's declaration comments need the same treatment: "Steps 1-4:" becomes a plain "Sets …", "The whole entry, steps 1-11" loses its range, and so on. Other engine files use the same convention. The territory-attack and temporisation code, the zone reading in Lecture, and the shape tests in formesvoisins and formescoup should be converted in the same pass, so that no file still points at step numbers that have lost their context. In each case the replacement states what the block does, for example that captures, saved stones and empty points gained must each count.

Since only comments change, there is no behaviour to test. The existing tests of entreemoteur should pass unchanged. The useful check is that the build is identical in behaviour: the same chosen move for the same inputs, in both normal and cleanup mode and with superko on. A grep for "Step" across the engine sources should come back empty once the pass is done.